The export job's TIFF output has no test of its own. TIFF files are written in pieces on the job's thread: a header, the frame's own pixels, then the tags. We need a guarantee that, whatever order or threading the job uses, every written file is still the complete TIFF of its own frame. It must not be a mix of frames, and it must not be cut short.

The export job tests already check that the pool does not change output bytes or their order, and how failures end a run. Nothing yet checks TIFF specifically. The TIFF path writes pieces rather than one encoded buffer. It probably hands the frame's pixel memory straight to the write, so a frame buffer reused too early or a piece sent to the wrong file would give wrong contents. A size or existence check would not catch that. The strongest check compares each file byte for byte against what the standalone encoder, encodeTiff, produces for the same frame. That is why the test file also needs the TiffExporter header.

The test uses RampSource with 3 frames and a context for "tif" ending at frame 3. It runs ExportJob with {0, false} and expects 3 frames written. For each frame number, it decodes that frame again from the source, opens names.frameName(n) plus ".tif", and compares readAll() against encodeTiff(frame). Ramp frames differ from one another, so a file holding the wrong frame's pixels fails the check. The test should report the file name when an open fails.